List rows find their song by its number, but nothing checks that this works for every kind of number a song table can hold. Numbers may be close together with gaps, spread far apart, negative, repeated, or at either end of the int range, and a table may have no songs at all. Each lookup should return the right song: on repeats, the first row in the table. An unknown number should give a placeholder with that number and "Unknown Title", no position, and a title rank equal to the number. Holding a song must yield the same object as getting it.

MediaDB exposes several ways to reach a song by number: hasSong, getSong, holdSong, titleRank and positionOf. The existing tests touch this only lightly, for example checking that hasSong is false for 12345. Nothing pins down how lookup behaves when song numbers are sparse, huge, negative or duplicated. That matters because an implementation that quietly assumes small, dense, non-negative numbers could pass today's tests and still break on a real table. Before relying on the lookup, or reshaping it, I want a test that fixes the contract.

I am writing it as a table of cases rather than one test per shape. Each case builds a fresh database from its rows through the existing dbFile, cacheFile and altFile helpers, so the cases cannot affect each other. The shapes are: dense with gaps, spread thin up to 2147483647, a mix of zero, negative and repeated numbers, the lowest int, and an empty table. For each case I probe a fixed set of numbers (0, 1, -1 and both int extremes) plus every row's number and its neighbours. The expected answer comes from a plain scan of the rows, taking the first match. That makes "first row wins" explicit: -7 must come back as FIRST, not SECOND. The hasSong, getSong and holdSong failure messages name the case and the number.

For each probe the test checks several things. hasSong must agree with the scan. getSong must never return null; its num must equal the probe, and its title must be the row's title or "Unknown Title". holdSong(num).get() must be the same pointer getSong returns, so held and fetched songs stay one object. For unknown numbers, titleRank must equal the number itself and positionOf must be -1. If the lookup code elsewhere fails any of these, it probably needs fixing alongside this test.